The printer text stream's member variables are named in PascalCase (Printer, Painter, Device, File, Writer, Ascent, Layout). That makes them hard to tell apart from types, methods and local variables. The constructor parameter `printer` and the member `Printer` differ only in case. Please rename these members to the project's member-variable style, lowercase with a trailing underscore, so the class reads like the rest of the code. Printing to a printer, writing to a PDF file, page breaks, error messages and the cleanup of unfinished files must all behave exactly as they do now.

The stream keeps its state in members named like types. `Printer` holds a reference to the caller's QPrinter. `Painter` draws. `Device` points at whichever paint device is active. `File` and `Writer` exist only when the job goes to an output file. `Ascent` and `Layout` come from the font metrics. Inside the methods, a name like `File->commit()` or `Layout->WriteLine(utf8)` reads like a static call or a type. The constructor takes `printer` and initialises `Printer(printer)`, so the two names differ only by capitalisation. That is easy to misread and easy to get wrong in an edit.

The fix is a mechanical rename to trailing-underscore names: `printer_`, `painter_`, `device_`, `file_`, `writer_`, `ascent_`, `layout_`. The trailing underscore marks a member at every use, and it stays clear of the Qt type names, TextLayout, and locals such as `metrics` and `ended`. I considered an `m_` prefix or simple lowercase without a suffix. Plain lowercase would make `printer` clash with the constructor parameter again. A trailing underscore is probably the convention used elsewhere in the project, so I follow it rather than add a third style.

The scope is members of this class only. LayoutStep's fields (`What`, `X`, `Y`, `Text`), the `FontPoints` constant, the method `FailWriting` and the free helpers (`CannotWrite`, `CannotStart`, `PrintedTextWidth`, `FromUtf8`) belong to other code or other naming categories, so they stay as they are. Renaming them here would widen the change into headers and code that are not the subject.

The header that declares these members has to change in step, and so does anything else that names them. Friend tests or test helpers might touch them directly, and that still needs a look. Declaration order matters. `printer_` must still be initialised from the constructor argument. `painter_` must still be constructed before the body calls `begin`. The unique_ptrs `file_` and `writer_` must keep their relative order, so the writer is still destroyed before the file it writes into. A careless reorder during the rename could change destruction order, so I keep the declarations in place and change only the names.

No behaviour should move. Without an output file name, the job still begins on the printer and `device_` points at it. With a file name, a QSaveFile is still opened, and a QPdfWriter is still configured from the printer's page layout, resolution, PDF version, title and optional creator. The destructor still ends an active painter without committing. `Run` still skips work once the painter is inactive and still reports a failed new page through `FailWriting` when writing to a file. `Close` still flushes, checks the file error, fsyncs, checks that the job ended, and commits, in that order. `FailWriting` still dereferences `file_` unconditionally. It is only reached when a file exists, and the rename does not touch that.

For verification, the build itself catches any missed reference. The existing tests for this stream should pass unchanged: a PDF written through an output file, a page break, a failed write that leaves the previous file intact, and the error text from `CannotWrite`. If a test reached into the old member names, it needs the same rename, and that is the only test edit I expect.